The frame test fixture fakes the machine through a set of process-wide static hooks. It swaps the message box on the engine, the adapter work on the welcome page, and the link opener on the link label, and every test has to set and clear them. These globals leak between tests and hide what a frame actually depends on. The quick-security and finish pages now live in their own headers. The frame should get everything it touches on the machine (boxes, adapter inventory, link state, wireless switch-off, opening links) when it is built, so each test controls these per frame.

Today the fixture's SetUp installs three static hooks. One is engine::setMessageBox, which records each box and returns `answer`. Another is pages::CWelcome::setAdapterWork, whose takeTable hand-fills a one-entry table with interface index 7 and whose switchOff counts calls. The third is pages::LinkLabel::setOpener, which records opened addresses. TearDown resets all three to empty. This works, but it is global state. Any test that forgets the reset leaks into the next one. It also means the frame's constructor does not show what it reaches outside the process. The welcome hook also carries a startWorker routed to `router`, which mixes page concerns with worker control.

The frame is moving to take a services bundle, engine::PageServices, as a fourth constructor argument next to the shell, router and factories. So the fixture should build one fake per concern in a single helper and pass it in makeFrame. messageBox keeps the old recording behaviour and the duringBox callback. warningBox and questionBox record under engine::kBoxCaptionId with kIconWarning and kIconInformation. They also remember the field handed to them in focusedAfterBox, so tests can check which input gets focus back. The warning box always returns kResultOk, and the question box returns `answer`. loginBox counts calls and returns loginAnswer, which defaults to kResultCancel so no test logs in by accident. switchWirelessOff and openLink keep the old counters and recording.

For adapters I'd rather not hard-code the table inside the lambda. A fixture member `adapters` defaults to one wired adapter built by a small inline helper. The entry is valid, present, interface index 7, and ADAPTER_TYPE_ETHERNET. The fake copies that member out and returns 1 only when count is above zero. Tests can then empty the inventory or add wireless entries without new hooks. linkAlive goes through a replaceable `linkUp` function that reports every link up by default. A test can then simulate a cable pulled on a given index. The entry now also sets `present` and the interface type, which the old fake left unset. Detection code that checks those fields will probably see a realistic adapter.

With services injected, SetUp keeps only the fatal handler and TearDown drops the three resets. CQss, LinkLabel and CStatusShow are moving out of guide_pages.h. So the fixture also includes finish_page.h, qss_page.h and message_boxes.h, the last probably for the box constants and service types. The screenshot tool builds its own inert service set and passes it the same way. The factory builds PageServices::system() for the real program. Other tests that build a CWizardFrame directly, like the new hang test, call fakeServices() themselves instead of going through makeFrame.

One edge case is lifetime. Every fake captures `this`. The frame is reset first in TearDown and workers are joined before the fixture goes away, so no lambda outlives the fixture. Another is the callbacks that run on a worker thread, which probably include the adapter-table fake. They touch counters like tablesTaken, so tests should read those only after the relevant work has finished.

Tests should pin down several things. Warning and question boxes are recorded with the right icon, and focus goes back to the field passed in. A cancelled login box is counted and does nothing. An empty adapter table is reported as "no table". A link reported down by linkUp reaches the page. The link on the finish page is recorded in `opened` and does not launch a browser. Together these show that nothing in a test run reaches the real machine.